ReadDate reports only whether a text is a date and which order it proves. It does not say which day/month/year order actually read the text, so a caller cannot tell when a fallback format was used. Also, a date such as "01/17/95" proves nothing only because its year has two digits, even though no other order could read it. Callers that check dates written back need both answers.

Today ReadDate returns a bool, fills `aDate`, and puts the proven order into an out parameter. Inside the conversion, the first accepted order in the loop reads the text, and that may not be the one asked for. That order is then discarded. The rule for proving an order needs a day of 13 to 31. It then needs either a year above 100 or a year equal to this year modulo 100. So a two-digit year like 95 never proves month-first, although "01/17/95" cannot be read any other way. I will let provesOrder also accept the date when no other order reads the parts. I pass that check as a callable so the extra readParts loop runs only when the cheaper tests have already passed.

I am not adding a third out parameter. ReadDate will return a small value with the date, the order that read the text, and the proven order. An empty order means the text is not a date, which replaces the bool. That matters because 29 February of a year without one gives a date of 0 yet is still recognised. The inner convertDate gains a `readAs` output. ConvertDate ignores it and keeps recording the proven order as confirmed. Every ReadDate caller needs updating, and the header comment on ConvertDate should state the widened rule. Tests should pin these cases: "01/17/95" proves month-first, "01/02/95" proves nothing, a bare "013124" still proves nothing, a text unreadable in the asked order reports the fallback order, and an unrecognised text gives an empty order and date 0.